Dialogs and commands that need a document stored on disk, or that work relative to the current site's folder, have no way to ask the editor to save the document or to learn that folder. The test double must support both, so tests can script saving and cancelling.

The fake editor services record inserts, wraps, opened documents and new documents, and report a fixed `path` as the document's file. The services interface is getting two pure virtuals: one that saves the current document (asking for a name when it has none) and reports whether it was saved, and one that gives the current project's folder. Until the fake overrides both, it is abstract and the tests will not compile. The real services also stop reporting the untitled caption as a path, so an empty path now means "not saved yet".

In the fake I count every save call in `saves`, so a test can check that the code asked to save, and how often. A `saveAnswer` function scripts the outcome. Returning a path means the user named the file; returning an empty string means the user cancelled or the save failed. Leaving it unset keeps the existing path. That way an untitled document (empty `path`) with no answer fails, and a named one succeeds. The result is simply whether `path` is non-empty afterwards, which matches the interface's "false when not saved". The project folder is a plain string, empty by default for "no project". Tests should pin down that the caller stops when saving fails, and that it uses the new path after a save-as.